The held-key tests for the sine sound and the harpsichord can fail, or misread, for reasons other than the program. The harpsichord test asks for a full second of sound with no break. But its fading tail drops to silence now and then in the recording's eight bits, so a healthy pluck can count as too short. The sine test measures from the first sound in the whole recording to the last, so a stray sound far from the keypress can stretch or pad what counts as "held". Both tests should judge the held sound as one piece and read pitch only where it ran unbroken.

Both held-key tests run the same steps: click the window, press A and D, wait two and a half seconds, release, wait a bit more, and take the recording. The sine test then checks `soundedSpan`, which runs from the first non-silent sample to the last, for more than two seconds. It counts breaks over the whole recording and reads pitch from `soundingPart`, the longest run with no silence of `kBreakSamples` (20 samples). The harpsichord test goes straight to `soundingPart` with that same 20-sample rule, asks for more than a second, and takes `subspan(kSampleRate / 10, kSampleRate)`.

The harpsichord is the clear failure. A plucked tone decays, and near its end the eight-bit samples sit at 128 for stretches long enough to count as a 20-sample break. So the longest unbroken part can be well under a second even when the instrument sounded for the full hold. There is also a bounds problem: the check only asks for more than `kSampleRate`, but the subspan needs at least 1.1 seconds. A part between one and 1.1 seconds would overrun the span. For the sine test, `soundedSpan` is too loose, since any sound anywhere in the recording stretches it, and the break count covers that same loose range.

I want one idea of "the held sound": the sounding stretch found with a much longer break tolerance. `soundingPart` already does this with a fixed threshold, so I give it a `breakSamples` parameter that defaults to `kBreakSamples`, and I name the longer tolerance in the test file as `kHeldSoundBreak`, a twentieth of a second. Within that held part the existing rules still apply. The sine test checks that the held part exceeds two seconds, reports `breaksIn(held)`, and reads pitch from `soundingPart(held)` with the default. That makes `soundedSpan` redundant. I drop it and fold its first-to-last search into `breaksIn`. Its header note should mention that a fading sound can also register as a break.

For the harpsichord, the held part must exceed 1.75 seconds. Pitch comes from the first 1.1 seconds of it, cut down again to its longest stretch with no 20-sample break. That stretch must exceed half a second, and the first tenth of a second, the pluck, is skipped. Counting breaks here would mostly count the decay, so I leave the break report out. The bounds now hold. `first(kSampleRate * 11 / 10)` is safe behind the 1.75-second assertion, and `subspan(kSampleRate / 10)` is safe behind the half-second one.

The repeated click, keydown, sleep and keyup sequence moves into a fixture helper, `recordHeldCAndE`, that returns the recording. Because it returns a value, gtest's `ASSERT_*` macros cannot be used inside it, so it uses `EXPECT_TRUE`. A failed click or key command is still reported, and the length assertion that follows then stops the test. The harpsichord test keeps its earlier wait for the font before calling the helper. The other callers of `soundingPart` keep working through the default argument. Still, anything else that used `soundedSpan` needs a look before I remove it.

Edge cases to check. With a silent recording, `breaksIn` finds `first` at the end and `last` at the beginning, so its loop does not run and it returns zero, as before. `soundingPart` returns empty, and the length assertions fail, printing what was heard and the program log. The tests themselves are the check. The sine test should still hear c and the Pythagorean e while counting only breaks inside the held sound. The harpsichord should pass on a normal decay and read both tones from the first second.